When the disk fills while the traffic log of a live recording is being written, the log goes wrong without anyone noticing. Today each entry is simply written, and the result is never checked. A write that only partly succeeds leaves half a line in the file, and later writes may land after a gap once space frees up. The log should instead stop cleanly at its last whole entry. The failure should be remembered along with its reason and the time of the last entry that was kept, so the viewer can tell the user the recording is incomplete. The log should resume only when it is opened again.

At present `scrivi` hands the whole entry to `logFile->write` in one unbuffered call and ignores what comes back. The buffer is then emptied and the next entry follows. On a full disk that call can write part of the bytes or none. The file then ends mid-line, and if space comes back the following entries are appended after the broken one. Nothing outside this file can learn that the log stopped being reliable. I see three causes: no check on the count, no record of how long the file was before the entry, and no state that outlives the call.

I want three pieces of state. The first is the file's length after the last entry written whole, `lunghezzaLog`, set from `size()` when the log is opened. The second is a failure record, `GuastoLogRxTx`, holding a flag, the error text and the time of the last whole entry. The third is the time of the entry currently being built. On the first short write I set the flag and keep the error, using "write error" if the device gives no text. I also `resize` the file back to `lunghezzaLog`, so the partial bytes disappear. After that, `scrivi` writes nothing until the log is opened again. The simpler choices fall short. Skipping one failed entry and carrying on would leave a hole that looks like real traffic. Retrying later would mix old and new data. Stopping for good is the only way to keep "the file ends at a whole entry" true.

To report the time of the last kept entry, `aggiungiTempoETag` already works out the millisecond stamp. I store it in `msRiga` and reuse it for the digits, so the two cannot differ. Header lines have no time, so `msRiga` is reset to -1 after every write. A header written after a timed entry then cannot pass itself off as timed, and `ultimoMs` moves forward only on timed entries. Both open paths, `ApriLogRxTx` and `RiapriLogRxTx`, go through a shared `apriLog`. It resets the failure record and measures the starting length, so reopening after a failure starts clean while the file keeps its appended content.

Tests need a way to fill a disk, so the write goes through a replaceable `std::function`. It is stored in a function-local static, so it is constructed before first use. An empty function means the plain `QFile::write`, which also supplies `errorString()` on a short count. The header declares the struct, the getter and the setter. The viewer then probably polls the getter during a live run, turns the stored time into an offset from the log's start, and warns the user. That part lives in other files.

The test should fill the disk partway through an entry. It should check that the file ends exactly at the previous whole entry, that the error text is kept, and that `ultimoMs` is the previous entry's stamp. It should give space back and confirm nothing more is written, including header lines and numbers, and also after the seam is restored to the plain write. Finally it should reopen the log and confirm the flag clears and writing continues directly after the last whole entry.